Several test files each carry their own copy of a small helper that reads an image's width, and other tests keep re-deriving the sorted file names in a folder or a window notice pair. These should live in the shared test-support header so every test uses one definition.

The shelftest header already holds the shared scratch-folder and byte-file helpers, but the preload-cache tests and the analyse-work tests each define an identical anonymous widthOf(const CQLImage&) that calls GetSize and returns the width. I want one inline WidthOf in the shelftest namespace, plus a helper that lists a folder's file names sorted (sorted so that directory_iterator's order does not matter) and a Notice alias for a posted wParam/lParam pair. Making them inline keeps the header free of a separate definition file. The header then needs QLImage.h, WinTypes.h, and the algorithm, utility and vector includes.

Pulling WidthOf into a header shared by files that say "using namespace shelf" risks names clashing or becoming ambiguous, so in the analyse and tone-search tests I drop that directive and qualify shelf:: explicitly. The preload tests switch to shelftest::WidthOf. The existing assertions on width should still pass unchanged, and that is what the tests pin down.